An update file's signature is just 64 raw bytes over the archive. It proves who signed the bytes and nothing else. It does not say what kind of file it is, what name or release it belongs to, which step it upgrades from, or which installation's offer it is. One key signs everything, it never expires, and it cannot be replaced without shipping a new updater.

What is wanted instead:
- Each signature vouches for exactly what the file is.
- Signatures are made by keys with separate roles that each stop being good after a stated day.
- The keys are published in a numbered list. Each list is accepted only when the roots before it, and its own roots, sign it. This lets the root keys be rotated in the field.

The tests today treat a signature as Ed25519 over the file's bytes. A signature is checked either directly with VerifyBytes or through VerifyFileSignature against one public key. The old case AFileSignatureNeedsBothFilesWhole checks that a good signature verifies, and that a missing file on either side, a folder for the archive, or a trailing newline after the signature all fail. That matches what the primitive offers: an index signature would verify just as well on a pack list, and an older release would verify as well as the current one. The signed thing needs to carry its own meaning, and the key that signs it needs a role the updater can check.

I am building this as a text statement. It names the kind, name, release, the "from" step, the installation and package where they apply, and a bytes id (size and hash). One or more signatures follow it, so the same statement can carry several signers. A signing key list sits above it. It has a version, root keys, and role keys (index, files, offers, probably news) with a last good day.

I considered keeping the bare-signature format and adding a side manifest. I chose the signed text instead because then a single file holds the claim and its proof, and the reader can refuse anything it did not write exactly. The Ed25519 primitives stay as they are and remain tested against openssl. Since the file-level verify goes away, the interop test instead checks that the public key we derive from openssl's PEM equals openssl's own public key output.

The statement test has to pin down the following. A good pack-list statement, signed by the files key on its last good day, verifies, and it reads back with From of "101". Each of these must fail and give a non-empty reason:
- a change to the expected kind, name, release or step
- one extra byte of data
- the day after the key's last day
- signing by another role's key, or by a root
- re-encoding a value, such as release 0102
- an added field, or a repeated field
- another header version
- a missing, truncated or upper-cased signature
- text after the signatures
- a file over kSignatureFileCap
- an empty file

The key list test starts from the list shipped with the updater and accepts version 1 signed by its root. It checks that writing the list back reproduces the text exactly. For a rotation to version 2 to be accepted, both the old and new roots must sign it. Either root alone fails, a role key fails, and so do skipping a version or repeating one. Parsing must be all or nothing. An unknown role, an impossible date such as 2030-02-30, a role key without a date, a root with a date, short hex, version 0, fields out of order, and a list with no root are all rejected. The bare header with one root parses.

A lot follows from this elsewhere. quibo-pack replaces keygen with a "keys init" that writes an offline root key and online role keys plus keys/1.txt. The release command then takes a keys folder and one key per role, and the mirror tree gains keys/1.txt. A NewestKeyList helper walks the lists from 1.txt, starting from the first root of 1.txt itself, so the packer's tests can verify what they wrote. The offer server signs its offer as the installation's package 7 under the offers role. When the signing key changes, the server has to raise the serial past the old statement's, so that the earlier file cannot be put back in its place. How the updater picks up and stores newer lists on the client still needs a look.